The app bar's back and overflow ("more") buttons have hard-coded Turkish tooltip/accessible labels ("Geri", "Diğer"). The same strings are also typed out by hand in other screens. These labels should come from one shared place so they stay consistent and can be localized.

Right now AppBar builds its `_back` and `_more` IconButtons with literal QStringLiteral("Geri") and QStringLiteral("Diğer") as their text. "Geri" also appears verbatim in the full-image viewer's back button and in NoteEditorScreen's editor back button. Each copy is independent, so a wording change or translation has to find every literal. The notes and graph screens are getting their own text accessors at the same time, so the frame layer should follow that pattern too.

I'll add a small frame-level texts header next to app_bar.h and have the constructor call `frametexts::back()` and `frametexts::more()` in place of the literals. Keeping it in ui/frame and not in a feature module means the messaging viewer and the notes editor can include it without depending on each other. The icons, parent and layout stay as they are. A test should check that the back and more buttons still report the same tooltip/accessible text as before, and that all back buttons now share one string.